The segmented seal band can already take its pixels from the drawing cache, but the picture frame band is always filled quad by quad with the painter, even when the same frame band is drawn again. Repeated frame rebuilds should reuse the cached pixel mask of an identical band, with output exactly as before. The cached path should also only apply when a plain fill really gives the same pixels.

Today the cached fill is a private helper in the band-drawing file, fillBandFromCache. It draws the quadrilaterals black on white once, keeps the result as a mask keyed on the corners and image size, and paints the pen colour through that mask. Its guard checks only copy mode and pen colour equal to brush colour. It ignores pen width, even though a wider outline would cover pixels a one-pixel mask misses. buildFrame's Band struct gathers quads into batches of kBatchQuads and calls canvas.polygons per batch, with no cache at all. I'll move the helper into DrawingCache.cpp as fillQuadsFromCache. It will derive the count from corners.size() / 4. Next to it goes a predicate, quadsCoverInOneColour, that also requires a pen width of 1. That needs a penWidth() accessor on Canvas.

The segmented band and the frame then share one guard and one fill. In the frame, the cache is set on Band only when that predicate holds. With a cache, add() must not flush at the batch limit. The mask key is the whole band's corner list, so splitting it into batches would give per-batch keys and no reuse between rebuilds. Instead everything goes out in the final flush. Filling all quads in one pass also matches the order, since they all get one colour. buildFrame gains an optional DrawingCache pointer defaulting to null, so existing callers keep the painter path. A test should check that the cached and uncached frames are pixel-identical, that a second build hits the cache, and that a wide pen or a different brush colour falls back to polygons.